When an export run fails partway through, the exporters have already overwritten the target file, and any companion files such as pages, style sheets or a code-page file, with partial output. The previous good export is lost. A run that ends normally, or is stopped by the user, should replace the old files. A run that ends with an exception should leave the old files untouched.

Right now every exporter opens FileName() directly. TTbExportStream creates the file anew, and so do the XLSX workbook, the Excel record writer and the DBF writer. That means the old file is truncated before the first row is read. An exception midway leaves a half-written file where the good one used to be. The fix is to write into new files beside the targets and move them into place only at the end. I'll keep a TOutputFiles on the exporter for the length of a run. OutputFile(name) will hand out the side name, or the name itself outside a run or when the target is not a regular file (a FIFO or stdout can't be swapped). A RAII guard, TRunOutput, held at the top of Execute, installs the set and commits it on a normal return. It discards the set when std::uncaught_exceptions() has risen since construction. If a file can't be put in place, the guard's destructor throws, so it has to be noexcept(false). A nested run of the same exporter must not steal the set, so the guard stays inert when one already exists.

EndExport should commit before OnEndExport and TryShowFile, so handlers see the final files. The row-limit paths in XLSX and Excel close a valid file and then throw, so they commit first. Writers that record their file name, like the workbook and the DBF code-page file, need the real target name through OutputFileTarget. A test should use a two-file exporter and check that both old files survive an exception, that both are replaced on success, and that a stop also commits.